The info panel always shows speed in km/h, with the "km/h" unit label. Drivers who think in miles an hour, such as those in the UK or the US, cannot read it comfortably. They want to choose km/h or mph in the settings window. The choice should be remembered, and both the speed figure and its unit label should follow it.

Today SpeedText takes only the fix flag and the speed in km/h. With no valid fix, or a speed that is not at least 0, it returns nullopt. Otherwise it formats the speed as "%.0f ", capped at 999. The panel draws the fixed kSpeedUnit "km/h" beside it. I will give SpeedText a unit argument. The conversion (kmh / 1.609344) happens first, and the 999 cap applies to the shown value. So 1500 km/h reads 932 mph, not 999. The unit defaults to km/h, so existing callers keep their output. Small helpers map the stored setting ("mph" or "kmh") and the drawn label ("mph" or "km/h").

Only an exact "mph" selects miles. Empty, unknown or "MPH" values fall back to km/h. Otherwise the settings dialog needs a two-way switch that writes [DISPLAY] SPEED_UNIT. The info dialog also needs to hold the unit and repaint when it changes. Tests should pin down the conversion and rounding (100 → 62, 160.9344 → 100), converting before capping, that a missing fix stays nullopt in mph, and that the setting strings round-trip.